Grouped voices run their VCO 1 and VCO 2 kernel over an array of per-voice structs. Each struct reaches back to its voice through a pointer, so the SIMD kernels gather and scatter every field one voice at a time. A group of three also copies the first voice's oscillator state and lane into a spare on every sample. The oscillator lanes should be laid out in lane order, as the filter lanes already are, so the kernels load whole registers. The sound must not change, for lone voices or for groups.

Today `runGroup` builds a `std::array<OscLane, kN>` plus an array of pointers to it. `osc.front` fills each voice's `OscLane` and sets `l.st = this`. `runOscLanes` then takes `OscLane* const*` and goes through `runLanes`. That path uses `gather`/`scatter` with pointer-to-member fields, one field per voice, and reaches the phases through `st`. For three voices under AVX2 it copies `*lanes[0]->st` and `*lanes[0]` into a spare fourth lane. So the kernel does strided loads every sample, and it copies a whole state object on each call. The Nova filter already avoids this: its `NovaLanes` live in lane order and are dispatched by lane index.

I will give the oscillator kernel the same shape. It takes a lane-ordered `OscLanes&`, and `runOscLanes`, `oscLanesSse2` and `oscLanesAvx2` change to match. The old `runLanes`, the `gather`/`scatter` helpers and the `st` pointer all go. One ordering routine serves both kernels, so the AVX2 path for three voices just computes an unused fourth lane. The phases then belong in the lanes for the whole block. I copy `osc.phase1`/`phase2` in before the sample loop and write them back in the final loop, next to the noise and vibrato phase. Then `back` can no longer read VCO 1's phase from the state for `subSquare`. So the middle step stores `l.phase1`, and `back` passes it on.

To keep `front` and `back` as one body, I template them on the lane type, defaulting to `OscLane`. A group voice passes a column object holding references into `OscLanes` at index j. The lone-voice `OscLane` needs a `phase1` field too; that still needs a look. The unused lane works on value-initialised data and must never be written back. Tests should check that groups of two, three and four give the same output as lone voices, at each width set through `lanes::limit`. They should also cover phase carry-over across blocks and every sub oscillator mode.